When nothing observes the inputs' records, the pass still builds a per-record entry list for every input in every block. It does this even though the block is usually added as whole flows and never looks at the entries one value at a time. That costs time on busy inputs. I want the pass to keep such records in a cheaper form and still produce exactly the same sums. It must also fall back correctly whenever a block has to be taken value by value or record by record. Blocks can then be larger.

Today `readInputsBlock` fills `block.entries` for each input, and the whole-flow sums come from those entries. The reader side now has a way to keep an input's records as a plain array of flows when no observer takes them. That array is `block.flows[input]`, marked by `block.asFlows[input]`, with the whole-flow sums taken from it directly. Code in this file still reads `block.entries` in two places. One is the value-by-value path in `addBlock`, after `addWholeFlows` declines. The other is `addWholeFlowsAcrossBinades`, which walks entries record by record. Both would see a near-empty entry list for inputs read as flows, and the sums would come out wrong.

My fix is to call `turnFlowsToEntries(block)` at the top of both paths, just before entries are read. It rebuilds the entries and clears the flag, so any later call does no extra work. I prefer this to teaching every consumer about the flow array. The fast whole-flow path in `addWholeFlows` uses only the precomputed part sums, so it never needs the conversion. Converting only on the fallback paths keeps the common case cheap. Because the conversion mutates the block, `addWholeFlows` and `addWholeFlowsAcrossBinades` lose their `const` on `block`, in the header as well. With entries no longer the bulk of memory, I raise `kAllBlockEntries` from 128K to 256K.

Edge cases: a read failure inside a block, and blocks whose year's litres leave their binade. These are exactly the cases that hit the converted paths. Tests should pin down that a block read as flows and then converted gives the same entries, ending in a `kNoRecord` entry, as a block read as entries. They should also check that pass sums match between the observed and unobserved runs, including across binades and with failures.